The launch tests for the main window check that each start mode runs the right program directly. Now that DOS programs can run inside an emulator, these tests must keep checking a direct start, whatever emulator the test machine has installed.

These tests seed the game path and a start mode, the first also the Drovex and batch paths, then call saveAndPlay and check what was started. LaunchGame now reads the emulator choice from the store. If that choice runs DOS programs and the planned program is a DOS program, it hands the start to launchInEmulator instead of calling startDetached. The choice comes from chooseEmulator(store.has(key), store.get(key)). The store tests pin that a key stored with an empty value counts as held, while a missing key does not. A missing key probably lets the program choose an emulator on its own. That would make these tests depend on what is installed on the machine that runs them, or end in an emulator problem instead of a start.

So in both tests I seed Path-Emulator with an empty value. That is the stored "no emulator" choice, so every program starts directly. This covers the start-mode test that has full paths and the shorter one that seeds only Path-GP2 and mode 2. I could change the fixture's default instead, but an explicit seed in each test says plainly why the start is direct. It also leaves the emulator path to the other tests, which seed a real emulator program. These tests should still pin the program, arguments and folder that reach the platform's start.